The SHA-1 hashing header still declares Blob, InputStreamFactory and hashBlob(), and nothing in the code calls them anymore. Callers and tests also have to compare SHA1HashErrorDomain errors against bare numbers like -1 and -4, which only the comments explain. I want the dead blob-hashing API gone and the domain's error codes given names that callers and tests can use. The header should then state what the class actually offers and what each failure means.

Right now the header declares two small abstract interfaces, InputStreamFactory and Blob, only so that hashBlob() can exist. hashBlob() asks the blob for a factory, asks the factory for a stream, returns nullopt with no error record if either is missing, and otherwise forwards to hashStream(). Nothing uses it, so I am deleting the interfaces, the declaration and the definition together. I still need to search the project for any remaining Blob or InputStreamFactory users before taking them out. The error codes are literals: -1 from failImageData and from the "segment too short" check in hashPhotoStream, and -4 from hashStreamWithLength when read returns 0 before `length` bytes. The comment on hashStreamWithLength spells out the -4.

I am adding kBadJPEGError = -1 and kEndOfDataError = -4 as constexpr members next to errorDomain(), keeping the values as they are so existing records and comparisons still match. I prefer this over an enum because ErrorRecord takes plain int32 codes, and constexpr members need no casts. The three TL_SET_ERROR sites switch to the names, and the hashStreamWithLength comment should name the constant. The tests should use the names too: the broken-JPEG cases, the shrinking-file test, and the short-stream test, which still has to check for the "after 10 of 20 bytes" text. Some broken-JPEG cases expect BufferedInputStream's -4, not ours, so that class needs its own named constant, and each case must use the right one.